When a mass send is stopped, withdrawing a staged component also drops the remaining parts of that recipient. This happens even when earlier parts of the same message have already gone out, so the recipient gets a truncated message. Stopping should only drop recipients whose first part has not left. A recipient already started should still receive every part.

Today withdrawStaged collects the entry of every flight it takes back from a lane. It then walks m_queue from the back and drops every waiting mass request whose entry is in that list. It never checks which part was withdrawn. If part two was staged and part one already went out, the remaining parts are dropped anyway and the message arrives cut. To decide correctly, each Flight has to carry its part index. So in submitMessage I fill the new part field in both places a Flight is built: the xmlIsServerUsed path and the queued gateway path.

With part known, only a withdrawn part 0 marks its entry as unstarted. A waiting part 0 in the queue also marks it. Because parts of a recipient are queued in order, a forward walk sees the first part before the rest. Entries already started keep their queued later parts. Tests should cover stopping while part 0 is staged (whole recipient dropped), while a later part is staged (rest still sent), and an unstaged recipient whose part 0 is still queued.